The site tree can still be edited behind its back. Tests and tools reach into a folder and add items or set its description directly, and one test builds a loose folder that no tree owns. As a result, keeping item ids and other tree bookkeeping correct is left to each caller; one test renumbers items by hand to make up for it. All edits to folders and items should go through the tree, addressed by which folder they target. The exported pages and the expected results in these tests should stay exactly as they are now.

In this test file the fixture currently takes `tree.Root()->Folder()` as a mutable `CSiteFolder&` and calls `AddItem` on it. The golden header/footer test assigns `description` on the root folder directly. The composer test goes further and builds a bare `CSiteFolder` that belongs to no tree, then fills it with items. Other callers follow the same pattern: the sheet export test adds items to the root folder and then has to call `RenumberItems` itself. That shows the problem. When a folder is edited directly, the tree never learns of the change, so ids and bookkeeping depend on every caller remembering to fix them up.

The tree is gaining a keyed editing interface. `RootKey()` returns a `CFolderKey`. `AddItem` and `AddFolder` take that key, and `SetText` takes a `CSiteField` to pick the field. I am moving this file onto that interface so it no longer depends on folders being mutable from outside. The fixture calls `tree.AddItem(tree.RootKey(), ...)` with the same captions, URLs and descriptions as before. The ten-item test does the same inside its loop. The description is set with `SetText(..., CSiteField::Description, ...)`. I could keep a mutable root reference and only swap the calls, but a reference like that keeps the old habit alive. Passing the key every time is clearer.

The composer test needs the most care. A detached folder cannot be edited through the tree, so the test now creates its own `CSiteTree`. The empty-folder check passes the root folder before anything is added. After the four items are added through the tree, the test takes a const `CSiteFolder&` from the root and hands it to `BuildCanvasPages`. I take that reference after the additions so the composer reads the finished folder. The composer only needs read access, so a const reference is enough. One edge case stays as it is: the item with an empty caption, URL and description must still produce no cell at all. The caption-only item must still show its bare caption.

None of the expected outputs should change. The golden pages, the index bars, the two-page split with two `<TD ` cells on the first page, and the description text on the root page must all stay as they are. That is the real check that routing edits through the tree has not changed numbering or content. The other test files and the command-line import code move to keys in the same way; `show` now reads items as values rather than pointers. Anything else that still edits folders directly will need a look.